The sACN test packet helper sits in the shared test harness, although only the framelog end-to-end tests seem to use it. It also has no way to set the DMX start code, so callers build a packet and then patch a raw byte offset themselves. The multicast test rebuilds the same discovery page and group-address helper on every pass of its loop. The merge test sends one more packet than its recorded-frame count needs. I want the sACN packet building kept next to the tests that use it, with start code as a normal argument, and these tests shorter and easier to read.

Today the harness declares and defines `e131_packet(source, universe, priority, sequence, options, levels)`. It fills an `e131_identity` whose CID is sixteen copies of the source letter and whose name starts with that letter. It builds into a fixed `std::array` of `e131_data_max_size` and copies out the used prefix. Only the sACN framelog tests call it, as far as I can tell. That makes the harness pull in `e131.hpp` for a single consumer. I'll confirm nothing else calls it before I remove it.

The merge test, `SacnSourcesAreRecordedAsTheirMerge`, needs packets with a non-zero start code. At present it builds each datagram and then writes `datagram[125] = p.start_code` by hand. That offset is a detail of the packet format and shouldn't sit in the test body. I'll move the helper into the test file, just above `multicast_namespace`, and give it a trailing `start_code` parameter that defaults to 0. The loop then becomes a single `r.send(e131_packet(..., p.start_code), p.counts)`. The helper still sets byte 125, but inside itself. Existing calls such as the multicast test's `e131_packet('A', 25, ...)` keep working through the default.

Inside the helper I'll set up the identity with `{{}, {source}}` and then fill the CID. I'll build into a vector sized to `e131_data_max_size`, pass `std::span(packet).first<e131_data_max_size>()` to `build_e131_data`, and resize to the returned length. That avoids the separate array-plus-copy step. Offset 125 always lies inside the built packet, since the start code is part of every data packet, so writing it after the resize is fine. Once the harness drops its include of `e131.hpp`, the test file has to include that header itself. It probably already does, since it uses `e131_discovery_max_size` and `e131_preview_data`, but I'll check.

In the merge test's packet table, the last row sends another packet from B at sequence 10, again with the terminated option, after B has already ended, and it is marked as not counted. It adds nothing the expectation depends on. The test still waits for "Frames recorded: 9 |" and a clean SIGINT stop, and I keep both unchanged. So I'll drop that row, which makes the table end with B's termination packet. I'll make sure the expected count still matches with that row gone.

In `SacnMulticastOfMoreUniversesThanOneSocketMayJoin`, the discovery page for universes 1 through 25 and the `group` lambda don't depend on which option set the loop is running. I'll build the page once, before the loop, into a `const std::vector` holding just the built bytes, and pass that straight to `send_udp` on each try. That also removes the per-try vector construction and the `ptrdiff_t` cast. I'll fold the loop that fills `announced` and `listed` into one statement. The retry logic stays as it is: up to 20 tries while `counted` is 0, and a 250 ms wait for "Packets: 1 (".

Other tests get the same kind of tidy-up. The dmxscope title test drops its per-case `winner` field and `strcpy`, and uses the one name "Desk é" for every case. For that the merged-zero and three-source rows must not show the winner, which their expected titles already confirm. The merge unit test builds its `e131_data` by aggregate initialisation in place of field-by-field assignment. None of this should change behaviour, so the pass criterion is simply that every existing expectation still holds. Start codes set through the new parameter must reach the recorder exactly as the hand-written byte did.